The dashboard window and its sections reach into the whole application state hub for everything: the coordinator, monitor, store and change signals. Dashboard views should follow a narrower, shared view-level context. The hub should be passed only to the settings, support and restore sections that still need it. Views then depend on less and refresh on the right signals.

Right now ProgramViews::factories builds each DashboardWindow from the AppState, along with the DashboardModel, clock, prompts and hidePanel callback. DashboardWindow keeps that as m_app and passes it to DashboardView. From there the sections subscribe to AppState::changed and to the coordinator's run signals. I want the window to take a ViewContext as well. The dashboard sections will mostly use that context, and the hub will be passed on only to the sections that still need it.

ProgramViews is where the context should come from. I'll build a ViewObjects from the state lazily, the first time a window asks for one, and keep it in a unique_ptr member. That way every window shares the same objects. This follows the lazy pattern alerts() already uses. Unlike AlertPresenter, which the hub owns, ViewObjects is owned by ProgramViews, so its lifetime is tied to ProgramViews. It probably needs to outlive the windows, and that still needs a check. A test should pin down that two dashboards built from the same state receive the same ViewContext instance.